Text entry only ever answers from the headless script and then cancels, even when there is a display, so a player can never type anything in. With a display the desktop's own entry dialog should ask the player, and a headless run should be able to give a configured answer through TOV_TEXT_ENTRY_ANSWER. Contacts also need setting up at start.

The start-up function `run()` calls choose for url, audio and sensors, then installs the SDL window service when the back end is Sdl. Nothing ever installs a text-entry service, so `textentry::service()` falls back to the headless one. That one answers from its script and cancels once the script is used up. Now text entry gains its own `choose(BackEnd)`. It reads TOV_TEXT_ENTRY_ANSWER as the headless default answer. With the Sdl back end it also looks along PATH for zenity, then kdialog, and warns on stderr when neither is found. Contacts has its own `choose()`, which takes no back end. So `run()` only needs the two includes and the two calls, placed next to the other choose calls and before the window service is installed. That keeps this file in the same pattern as the other services.

Whether contacts' choose needs a display is left to that module, and I should still check what it does. A test should pin down that after start-up with the Sdl back end, `service()` is the desktop one when zenity or kdialog is on PATH. It should also check that a headless run with TOV_TEXT_ENTRY_ANSWER set is answered with that text once its script is used up, not with a cancel.